The [PARAMETERS] section of a data file is parsed in several places, each with its own field names, defaults and range clamping. The copies can drift apart. The section should be read and normalised one way everywhere, and the data-file reader test should check what it reads.

Right now the data-file reader fills its own lpatMin, lpatMax, lgrid, interpolation, dazeveation, largeStrain and precision fields with WholeOr and literal defaults. The workbench's ReadParameters repeats the same defaults through Whole. Then ParamsToForm and ReadParameters each run the same clamping and derivation steps: LimitPatternSizes, LimitPrecision, LimitGrid, LpatCur, LpatEven, GridStep and FlcBand. The grid step formula also appears four times, once written as 2 * (lgrid / 2). That is four copies of a single rule. I want one reader that returns a parameters struct, which DataFileHead holds as `parameters` and DazeveationParameters inherits, plus one SettleParameters helper that brings a WorkbenchState into range. Callers in AreaForm::LecDonArea read head.parameters.

Adding a shared struct is cleaner than keeping parallel fields and copying between them, because the defaults then exist in exactly one place. The reader test has to read c.head.parameters.LpatMin, LpatMax and Lgrid. It should still pin the raw values 24, 32 and 12 after a byte order mark, with no clamping applied at read time, since LecDonArea applies the limits only later.